On the crosspoint grid, every click sends its switch to the matrix straight away. An operator who wants several outputs to change together has to click them one at a time, and the matrix moves through the in-between states as they go. Operators want to be able to mark a set of crosspoints first, see them on the grid, change their minds, and then send them all as one switch: by a button, by Enter on the grid, or by F9. They also want to clear the marks, and to open the switch history from the grid's options.

Right now Image_BSMouseDown works out the input and output under the pointer through HoverPorts and goes straight on to the switch. The core writes the record and the command goes out on the line. Image_BSKeyDown turns Return, Enter and Space into that same press on the highlighted cell. The grid has nowhere to hold a route without sending it, so a grouped change is impossible. The router side is gaining switchRoutes, which takes a list of routes in order, one per output, and sends them together. The grid only needs to collect that list and hand it over.

I'll add a take mode, turned on by a checkbox in the options panel. In that mode a press calls preselect instead of switching. Each output keeps one choice. Pressing a different input on the same output replaces the earlier choice, and pressing the same cell again drops it. The list is a QList of RoutingHistory::Route kept in the order the routes were chosen, so the take sends them in that order. I keep the marks apart from verifyMarks_ because the two mean different things, and they need a colour of their own so the pictures, the highlight and the read-back mark can't be mistaken for them. drawPreselectMark fills a small centre square and a one-pixel ring straight into the canvas, and it sits out on cells beyond the matrix or too small to draw on. DrawCrosspointCell has to repaint the mark after painting the cell, just as it already does for verify marks. Otherwise the next redraw of the cell would wipe it. A new redrawCell helper brings a cell back with its marks, taking the highlight off before the redraw and putting it back afterwards, so the XOR-style hover stays correct.

Take hands a copy of the list to router_.switchRoutes, inside the ownSwitch_ rollback, with the current switch mode and Origin::Grid. The core already tells the operator when there is nothing to send or when a lock holds. So if the outcome was not sent, I keep the preselections as they are rather than dropping them without a word. Only after a successful send do I clear the list and rebuild, which removes the marks and lights the new routes. RebuildCrosspointPanel also has to drop any preselection whose output or input is now beyond the matrix's port count, and redraw the ones that remain. The list belongs to the page, so it survives a page change. Leaving take mode clears it.

The buttons need room. The only free space next to the grid is the narrow column under the options button, so Take and Clear go there, 22 pixels wide and stacked one above the other. Their captions have to run downwards. A small VerticalButton subclass draws the normal button with its text emptied, then paints the caption itself. CJK text goes one character under the next, and anything else is rotated a quarter turn and elided, because Latin text has no upright column form. The buttons stay hidden until take mode is on, and they join the tab order after the options button.

For keys, Enter on the grid in take mode runs Take before the ordinary press handling gets to it. Space still preselects the highlighted cell. F9 is a window-wide shortcut and only acts while take mode is on and the page is visible. setTakeMode keeps the checkbox in step and returns early when nothing changes, because setChecked calls it a second time. The history button hides the options popup and calls a new showHistory hook.

A test should turn take mode on through the options panel. It should check that both buttons lie inside the page without overlapping any other direct child. It should cover replacing a choice, letting one go, and that no cell lights before the take. It should then check that a take sends a single port-list command in the order the routes were chosen, and that nothing reached the line before it.